The card-server exchange (KorvalenServer) and the web-service exchange (KorvalenHttp) each repeat the same address-resolution and connect error handling. Each one logs its own copy of the "gethostbyname failed", "Can't resolve host", "socket failed" and "connect failed" messages, differing only in the exchange's name. Keeping two copies in step is fragile: a fix or wording change in one can miss the other. The shared resolve and connect steps should report their own failures in the existing "D<slot>: <name> ..." form, so both callers read as one line per step. The log output must stay exactly as it is today.

Today ResolveService returns a three-way ResolveResult (kOk, kNoAddress, kNoText), and each caller turns that into log lines itself. KorvalenServer and KorvalenHttp both carry an identical block that logs "gethostbyname failed", or "WSAAddressToString failed" with errno followed by "Can't resolve host". They also each call SockConnectTcpWithin with ServiceConnectWaitMs() and log "socket failed" or "connect failed" depending on the ConnectResult. The only difference between the copies is the name in the message and the return value on failure: false in one, 0 in the other.

The duplication exists because the shared helper stops at reporting a code and leaves the wording to the callers. The message text is the same apart from the exchange name, so I move the logging into the helper. ResolveService takes the slot and a `who` string, logs the same lines itself, and returns a plain bool. A matching ConnectService wraps SockConnectTcpWithin in the same way, taking the slot, `who`, the address and the UniqueFd. I could keep the enum and add a separate logging helper. That would still leave each caller branching on three outcomes, though, and no caller does anything with the distinction except log it. A bool is enough, and each failure costs the caller one line.

The main thing to get right is the exact text and order. "WSAAddressToString failed %d" must still read errno before "Can't resolve host". The resolve failure must still come before any "ip=" line. ConnectService must pick "socket failed" only for kNoSocket and "connect failed" for every other non-kOk result, as the old ternary does. Each caller keeps its own return value (false or 0).

Other changes follow from this. The header declares both functions, now needs common/unique_fd.h for UniqueFd, and its comment should describe the logging and the `who` naming. In the HTTP file the call to errno goes away, so its <cerrno> include can be dropped. The source file with ResolveService still needs errno for its own message, and I should check it includes <cerrno>. Tests should pin the log lines for each failure path of both exchanges: an unresolvable host, an address whose text runs past 15 characters if that can be reached, and a refused connection. Each should produce the same "D<slot>: KorvalenServer ..." or "D<slot>: KorvalenHttp ..." lines as before, with no send attempted.